Each backend keeps its own test bookkeeping: a beep counter with a way to read it, and, on the web page, its own loop that runs the timers that are due. Tests therefore see beeps and drive timers differently depending on the backend, and the backends carry state that only tests use. Tests should count beeps and run due timers the same way on every backend, and the backends should only do the real work. A program that has ended must not have its timers fire during a test.

Right now the page backend bumps g_beeps in beep() before it calls tr_beep, and exposes the count through beepsSoFar. The Qt and win32 backends do the same with an atomic counter. web::runDueTimers loops at most 100 rounds and stops early once g_ended is set. Each round it finds the first PageAlarm whose timer isDue at emscripten_get_now() and fires it. None of this is page work. It exists so tests can look inside, and the same thing is written three times.

I am moving that bookkeeping into a shared layer that sits in front of whichever backend is running. That layer counts beeps and wraps every timer alarm in a recorded one, so the test can run the ticks that are due. The backend then keeps only the raw pieces. Its size query becomes viewportSize, its alarm factory becomes makeAlarm, and beepsSoFar, the counter and runDueTimers go away. I still need to check where tr_beep gets called once beep() is gone from this file, and whether Timer.h now comes in through Internal.h.

There is one trap. PageAlarm::all() holds the page's own alarms, but once the recorder is in place, each timer's alarm is a RecordedAlarm wrapping a PageAlarm. If endProgram cancelled the PageAlarm directly, the wrapper would still count as pending, and the shared runDueTimers, which has no g_ended check, would fire it after the program ended. So I cancel through alarm->timer.alarm, the timer's own outermost alarm, and that cancel reaches the page's alarm too. g_ended probably still guards the page's callbacks, so it stays. Tests should pin down three things: a timer that is due does not fire after endProgram, each beep counts once on the page, and the run of due timers stays bounded.